The optimiser that searches for the motor elevation and declination with the smallest worst miss has no benchmark. Its cost at the widest settings the file format allows is unknown, so a slowdown could go unnoticed. We want a timing for that worst-case search.

The benchmark file already times work such as ReadFullSatelliteList against the factory settings, but nothing times OptimiseMount. That search gets slower as the motor elevation and declination limits widen. The worst case is the widest range the format accepts, which by my reading gives 3,600 motor elevations to try. I'll start from Factory(), set motorElevationMin and declinationMin to LimitLowest and the two maxima to LimitHighest, and run the search in ring mode with an empty SatelliteCatalogue. Ring mode needs no catalogue, so the input file never enters the timing.

OptimiseMount writes its answer back into the settings it is given. If every iteration reused the same object, later runs would start from the previous result and do different work. So I copy `start` fresh on each pass and wrap the result in DoNotOptimize so the call is kept. One pass probably takes milliseconds, so the benchmark reports in kMillisecond. The file also needs to include model/OptimiseMount.h.